The preview benchmark times only whole runs of keys: the caret keys and the typing. That hides a single slow key in an average. It also leaves out two costly paths. The first is Enter, Backspace and Tab pressed in the middle of a very long line, whether a one-line file or one full of tabs, with word wrap on and off. The second is moving the caret near the end of a file shown with its LFs as lone characters, with the line break correction off, where the line label has to count them. Each key should be timed on its own, the new cases should be added, and it should be possible to run only chosen kinds.

Today the keys case presses the Down key twenty times and settles once at the end. The peer does the same. So a key that is slow to answer disappears into the total, and the run never makes sure each key was answered before the next. TypeInto already settles after each letter, but it only adds up the total. Other files are reworking the wrapped layout, with rows that are estimated first and wrapped exactly later, and the old preview now shows LFs as lone characters when m_einst_nlkorrektur is off. Both make the cost of one key matter more than the average. I want each key wrapped in bench::TimeKey so the report can print the median and the worst key. In the keys case that also means settling inside every key, on our side and the peer's.

The new work needs a file shape I don't have yet. MakeFile takes a bool for line breaks. I'll turn that into a Shape enum covering LF lines, one line, and one tabbed line. The tabbed file repeats a 24-unit piece ending in a tab, with "fox" in it, so the layout has tab stops to handle along a line of megabytes. The file suffix comes from the shape, so the three files never collide.

The prepare step of the typing case, which puts the caret in the middle and brings it into view with a Right then Left, applies equally to the break keys. I'll pull it out into CaretToMiddle and a matching PeerCaretToMiddle rather than copy it. The peer side then becomes one PeerAtMiddle that takes a work function. PeerType shrinks to that work function. The break case presses Return, Backspace and Tab twice each. The net result is two tabs inserted at the middle, so the check compares against the file with two tabs inserted at half its length, after turning CR LF into LF. The old memo has to accept tabs, so I'll call SetWantTabs(true) in prepare. The check's own time goes into UntimedSeconds, as CheckTyped does.

For the label case, prepare clicks m_einst_nlkorrektur off. It fails if the box is still checked, and it fails if the memo has more than one line, because otherwise the test would not be measuring lone LFs. Ctrl+End then puts the caret after the last LF. Ten Left and Right keys alternate and end at the same spot, so the label must read the line count plus one. The peer follows blockNumber after the same keys.

Because cases can now be filtered, the per-size report can no longer step through a fixed kKinds count. I'll keep a vector of cases for each size along with its megabytes, flatten them for RunInterleaved, and slice them back out for Report. This also drops the need to parse the size out of the case name. A small add lambda builds each name and applies Wanted. Wanted reads QUORBEL_BENCH_KINDS and matches the first word of the name, so "type" selects all four typing cases. An unset or empty variable means every case runs. The header comment needs the new kinds, the median and worst-key output, and the variable described.

One edge case: a size where every case is filtered out leaves an empty vector. Report then gets an empty slice, and that probably needs a look. The checks themselves pin down correctness. The tabs have to land where they were typed, and the label has to count the lone LFs, so a timing never counts when the result was wrong.